When a plug-in, or a remote control in another process, sends the emulated Winamp window a request that carries a pointer, the host reads and writes through that pointer as if it were always valid. A bad record, buffer, text or tag callback crashes or corrupts the host. These requests should be refused with 0 and logged instead. IPC_GET_EMBEDIF with wParam 0 should return Winamp's embedding function rather than 0. IPC_OPENPREFSTOPAGE should only open pages that plug-ins actually added. IPC_GETINFO modes 3 and 4 should describe the open video instead of returning fixed answers.

Today `OnIpc` and its helpers dereference whatever the caller hands over. For IPC_GETSKIN, `memcpy` writes the temp folder straight into the wParam buffer. IPC_ADD_PREFS_DLG reads `page->name` and `page->dlgID` before storing the page. `ExtendedFileInfo` reads `metadata`, writes into `ret` and sets `retlen` in place. `FormatTitleRequest` reads `spec`, calls `TAGFUNC` and `TAGFREEFUNC` directly, reads their returned text and writes `out`. IPC_REGISTER_WINAMP_IPCMESSAGE logs the name as a raw `const char*`. The window header is going to promise that pointer-carrying requests may come from any process and that a pointer naming no usable memory is refused with 0. None of these paths keeps that promise, so one stray pointer takes the host down.

My approach is to route every such access through the caller-memory helpers. `ReadCallerBytes` copies a record into a local before any field is used, `ReadCallerText` copies strings up to `kAnswerBytes`, and `WriteCallerBytes` handles outputs. On failure each path calls `LogUnusablePointer` and returns 0. Copying the whole record once beats checking field by field, because the later logic then works only on host memory. For the answer buffers I build the text in a local string sized to the caller's room. I write back only up to the terminator, and `retlen` is written only after the text has landed. The tag callbacks are the plug-in's own code, so I call them under `Guarded`. Any fault, or unreadable returned text, sets a `failed` pointer that stops further lookups, gets logged, and fails the request. `RegisterIpcName` will take the raw WPARAM so that it can read the name the same way; its body needs a matching look. For IPC_ADD_PREFS_DLG the record must be readable at the moment it is added. The preferences dialog keeps reading it for as long as it is listed, so a page that cannot be read now is not listed at all.

IPC_OPENPREFSTOPAGE currently takes any value of 200 or more as a page record and hands it to `OpenPreferences`. Rather than probing that memory, I accept only a pointer already in `prefsPages_`. Anything else is logged and ignored. I also move the below-200 test from `arg` to the full `data` value, so that a large pointer cannot pass as a page number.

IPC_GET_EMBEDIF with wParam 0 returns 0 today, although Winamp hands back an embedding function there. I will return a `__cdecl` function that reads the record's head (me, flags, r), creates the window and sizes it to r without moving it. Unlike the IPC with a record, this function does not write `me`. The IPC with a record checks that the head is writable, creates the window and writes `me` through the guarded write. The head layout is an assumption about the published state record, and plug-in data follows it.

IPC_GETINFO mode 3 should return the open video's width in the low word and height in the high word, and mode 4 should answer with real video text. Both depend on helpers for the video's size and description that still need a look. A few long if/else chains will get reflowed onto separate lines; their behaviour stays the same.

The probe test should pin down that `Ask("embed 300 200")` gets a non-null function from wParam 0. Since embedded windows are not part of this build, it should also confirm that the function returns no window and leaves `me` untouched. Further cases worth adding probably cover a bad record or buffer for each of these requests, expecting 0 and a host that keeps running.